In English, amounts in pounds, dollars or euros come out as "12.50 £", with the sign after the figure, which looks wrong to English readers. The budget, the totals and the month's price should read "£12.50" or "-£3.05" in English. French keeps every unit after the figure, and units such as "F", "FF" or "EUR" stay after it in both languages.

Today every caller puts the unit after the figure in its translated string, with patterns like "%1 %2" or "Prix : %3 %4". A translator cannot move just the sign in front, because each format fixes one position for every unit. So I want one helper next to the amount code. It takes the figure as it is already formatted and the unit, and places the unit by language. Only English with one of £, $ or € moves the sign in front. Any other case is "figure, space, unit", exactly as before.

The sign is compared after trimming, so " £ " counts as the pound. A leading minus goes before the sign, as in "-£3.05". The figure itself is never touched. An empty unit still gives "0.00 ". The language defaults to the active one.

The callers (budget alerts, the totals line, the month's text) have to drop their separate unit argument and pass in the combined text. The test should cover both languages for each sign, and also negatives, a padded unit, the lookalike units FF, EUR and GBP, and the empty unit.